Today the wait for a key on standard input can only end on a key, end of input, a wake-up or an error, so a caller cannot give up after a time limit. I want the wait to accept an optional bound and report cleanly when that time passes without input. Existing callers should keep the unbounded wait unchanged.

Right now `waitForKey` calls `waitEitherReadable` on stdin and the wake channel's read fd with -1, so it blocks until one of them is readable. Any byte read returns `Key`; when the read returns no byte, it can loop and wait again. `WakeChannel::waitFor` already takes a timeout, but its comment does not say what a negative value means. I will add a `timeoutMs` parameter that defaults to -1, so every current call keeps its meaning, and a new `Timeout` value in `KeyWait` so callers can tell an expiry apart from `Error`. Passing the raw timeout on each pass of the loop would restart the clock every time the loop goes round without returning. So I compute a `steady_clock` deadline once and pass only the time left on each pass.

When the time left is zero or less, I return `Timeout` before polling. If `waitEitherReadable` returns a negative value once the deadline has passed, I also report `Timeout`, since the helper probably signals expiry that way. That needs checking in its implementation. I will document the "< 0: no bound" meaning on both functions. Tests should check that a zero or short timeout with no input returns `Timeout`, that a wake still gives `Woken`, and that the default stays unbounded.